The debug-info writer lays out its JSON in two ways. The instruction list, place records, pc-to-source positions, line-to-pc table and location objects each build their own brackets, commas, newlines and indentation by hand. The other sections go through the shared bracket/object writer. Every hand-written section repeats the same separator and empty-collection logic, and any change to the layout has to be made in several places at once. I want all of these sections written through the common mechanism. The document they produce must stay byte-for-byte the same, so existing files and readers are unaffected.

Right now appendInstructions, appendPlaces, appendPositions, appendLines, appendLocation and appendMemberList each write their own layout. They hard-code strings such as "\n    {\n", ",\n        " and "\n  ]", and they special-case empty collections as "[]" or "{}". Further down the file there is already BracketText with its ListText and ObjectText subclasses. Its next() writes the separator and calls appendIndent for the level, member() writes a quoted key, and close() finishes the bracket. appendVariable already uses it. The hand-written functions duplicate that machinery, and the only thing holding them together is getting the literal whitespace right.

My plan is to rewrite those functions on top of ListText and ObjectText and turn appendMemberList into a level-aware appendValueList. They have to move below the BracketText definitions so they can use them. I can read the levels off the current literals. Instruction objects start at four spaces, which is level 2. Their members are at six spaces, level 3. A location's members sit at level 4 and its brace closes one level up, which matches the existing appendLocation(out, location, level) convention. Place-change arrays hold their numbers at ten spaces, level 5. The lines table puts its pcs at level 3. Nested lists get their own ListText at the deeper level.

appendPositions and appendLines take their keys from keysAsText, which yields std::string. So BracketText::member needs to accept const std::string& in place of const char*. String literals still convert, so existing callers keep working. The keys still have to come out in text order, "10" before "9", and keysAsText is unchanged for that reason.

The main risk is empty collections. The old code wrote exactly "[]" or "{}" with no newline for an empty instruction map, an empty pcToSource, an empty lineToPC, an empty pc vector, an empty changes list and no place records. The new code depends on BracketText::close() doing the same when next() was never called. I still need to check close() to confirm it emits the closing bracket straight after the opening one and only indents when something was written. The "base" member is another case. The old code printed "-1" for any negative value and the unsigned number otherwise. I want to pass -1 for negatives and the value itself otherwise through appendSigned, which keeps that output. The optional members ("after", "location", "operand", "line", "outer", "removed", "affectedVars") keep their conditions and their alphabetical order. member() supplies the commas, so I no longer have to track whether a member is the first.

I don't see a better option than the existing writer. Building a generic JSON tree and pretty-printing it would change the dependencies and possibly the formatting. Keeping the hand-written code means the duplicated separator logic stays. Since ObjectText and ListText already exist and match the indentation scheme, using them gives one layout rule with no change to the output. The reader side should not need changes because the document does not change, though I should check that nothing else calls appendMemberList.

A test should compare the written text byte-for-byte with a known document. It needs instructions both with and without overriding locations, operands and affectedVars. It needs place records with negative and non-negative base and outer, and changes of each place kind: gone, slot and constant. It should also cover removed lists, numeric keys where "10" sorts before "9", and every empty case: no instructions, empty maps, an empty pc vector and a record with no changes. Reading the document back should produce an equal record.